The logger prints its CSV in an older six-column layout that the window no longer uses. It has no unit column, no scale, no time received, and numbers come out with up to fifteen significant digits instead of the meter's own places. When a reading is lost on the line, nothing in the saved rows says so and the program still exits 0. The sample details appear only in the file, with a note's newline turned into a space. I want the logger and the window to write the same data layout, standard output and the file to match, and a lost reading to show in the rows and in the exit status.

Today this test file writes the logger's expected output itself. ExpectedLines builds the old header "No.,Date and Time,Measured Value,Temperature,Value,Temperature Value" and prints each decoded number with QString::number at fifteen significant digits. Lines only splits on newlines. The golden tests compare against golden.csv. On the export side, csv::Header and csv::Line become what DataHeader and DataLine were: the nine kDataHeadings columns. Values use the meter's decimals through the new Fixed writer, and temperature gets one place. So every expectation built from the old six columns is wrong.

I don't want to write out the nine columns again here. The MQTT test also needs a row's unit, which it reads from test::CsvLine(0, records[i]). The layout belongs in one shared support helper that both tests include. ExpectedLines then becomes a thin call to test::CsvLines, and the golden data offers CsvLines() in place of its fixed csv list. One problem remains. The "Received (UTC)" column is wall-clock time, so it can't be predicted. The helper leaves it blank in the expected lines, and Lines passes real output through test::BlankReceived so the two match.

That blanking affects the live-versus-decode check. It used to compare decoded.out with live.out byte for byte. Now the live run stamps a receive time and a replayed capture cannot know one, so I compare the two with received blanked. I also check that the decoded text really contains ",,,0\n", meaning an empty received field and empty out-of-step before a zero lost-before count. That keeps the decode path honest about what a capture lacks.

The details test changes in two ways. The # Sample ID, # Operator and # Note lines now come before the header on standard output too, not only in the file. The note's newline is written as %0A instead of being flattened to a space, so the comment stays on one line and keeps its content. The file should then hold exactly what went to standard output. Comparing saved with run.out as whole strings is stricter than comparing split lines and pins down that nothing differs between them.

Two things change when a byte drops at 7 * 12 + 9 and record 7 is lost. The run now ends with exit code 10, because everything was saved but a reading was lost. And the row after the gap carries a lost-before count of 1. Index 8 in the expected lines is row 7 because the header sits at index 0, so I rewrite its trailing ",0" to ",1". Stderr gains "1 reading lost on the line (before row 7)". The statistics code now builds summaries like "2 readings out of step (rows 5-6)" through CountedRows. Because of that, a bare count of "out of step" would probably catch the summary as well as the framing warning. I count "fell out of step" instead, in both alignment tests.

In the saved-CSV alignment test, the out-of-step marker is no longer the last field, because the lost-before column follows it. The check becomes line.contains(",out of step,") instead of endsWith. The MQTT test also needs its comment lines filtered out before matching rows, and it checks unit_ucum and lost_before. Those tests belong with this work but live elsewhere.